The walker's model of the journal is wrong after a start that restores one. It treats every restore as if the program had rewritten the journal. In fact only a restore that merges in something that arrived since rewrites it at once; a plain restore leaves the journal untouched until the next change. The model should follow the program here, so checks after a later crash or refused save compare against the journal that is really on disk.

Today, in `Walker::start`, the journal-restore branch already computes whether the journal's base text, read with `journal_->basePassword`, differs from the disk's text. It uses that only to set `orderUnknown_` to `UnseenOrder::OfMerge`. Then it sets `changedSinceStart_` to true unconditionally. Because of that, a crash or refused save right after a plain restore rebuilds `journal_` from `read_`, `mine_` and the passwords. The program, though, still holds the journal it restored. I name that comparison once, as a merged-restore flag, and use it for both `orderUnknown_` and `changedSinceStart_`. That way the condition lives in one place.

This only works if the other places agree. Crash and refused save need one shared helper that replaces `journal_` only when `changedSinceStart_` is set, and otherwise keeps what the start left: none, or the restored one. Crash's old fallback on an existing `journal_` has to go. Shutdown must set `changedSinceStart_` when it takes in another PC's write, because the journal's base moves. Its moved-disk check should also count a change of encryption alone. Tests should cover a crash straight after a plain restore and straight after a merged one.